The live match list shows only its ten columns. The feed also carries each match's state, its half-time score and its red cards, and users cannot see any of these. They also get no visual sign when a score changes. These fields should be kept with each row and shown on hover, so a user can see how a match stands without opening anything else.

Right now a LiveMatch holds the id, league, teams, goals and the odds fields that feed the columns. LiveRows keeps only the LiveRow cell arrays, and Apply reports just the index and whether the row was inserted. Nothing else from the feed survives past the conversion to cells. I want a small MatchDetails group inside LiveMatch holding the state, the half-time goals for each side and the red cards for each side. I keep them as raw texts, empty when the feed row is too short, because the parsing is strict (ParseCount accepts one to three digits only) and belongs where the text is displayed. I am not adding hidden columns. A column count of kLiveColumnCount = 10 fixes the layout, and a tooltip should not widen the table.

LiveRows needs a details_ vector parallel to rows_. Apply must append to it on insert and overwrite it on every update, and Sort must reorder it together with the rows. I also add kLiveLeagueColumn and kLiveScoreColumn so Apply can compare the old and new score cells. It reports scoreChanged only when both scores parse, and goal when either side went up. Tests should pin down that details follow their row through a sort, that an update rewrites the details completely, and the change-versus-goal cases, including kick-off and unreadable scores.